The simulator driver's --random-seed option has no test for how strictly it reads its value. We want that pinned down. A whole 32-bit number written in decimal digits, from 0 up to 4294967295, should play exactly the game of that seed. Anything else should be refused with exit status 2 before any line is printed: negatives, values past 32 bits, trailing junk, a leading space, a plus sign, hex, or an empty string. Otherwise a typo could silently run a different game than the one asked for.

The driver tests already check the output shape and the example scenario. They say nothing about how the real binary takes its seed. The scenario is parsed strictly, and the seed should be held to the same standard. Otherwise a typo quietly gives a different game, and the tests would never notice. Whether the driver's parsing already refuses every bad form still needs a look. The test will tell me.

I run the built binary through popen, piping in a scenario of one idle pass. I send stderr to /dev/null, collect stdout, and decode the status from pclose with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. Running the real executable, not just calling sim::RunScenario, is the point: the argument parsing is what is under test. For the accepted seeds I compare the binary's output with sim::RunScenario run in-process on the same scenario and seed. That ties "plays the game of that seed" to something exact. I use 0, 7 and 4294967295 to cover both ends and an ordinary value. Each should give exit 0 and identical text.

For the refused seeds I expect exit 2 and empty output. The cases are "-1" (strtoul would wrap it), "4294967296" (just past 32 bits), a twenty-digit value (past 64 bits), "12x", a quoted " 5", "+5", "0x10" and a quoted empty string. The quoting goes through the shell, so ' 5' and '' arrive as single arguments. Empty output matters because a refusal must come before the first line, not partway through a run. A failed popen returns -1, so it fails the check rather than passing.